In the main window's handling of messages handed over by a second start, the byte-payload parameter is named `data`. Next to `dwData` it reads as if it were the same value. I want a clearer name in both the header and the source. Behaviour must not change.

Today `copyDataReceived` takes `dwData` and a `QByteArray` named `data`. It wraps both in a lambda passed to `runAfterTranslation`, so a handover that arrives mid-translation waits. `handleCopyData` then opens `pathFromCopyData(data)` when `dwData` equals `kCopyDataPath`. If that open fails it returns early. Otherwise it calls `bringToFront`. The trouble is only the name. `data` sits beside `dwData`, which holds the message kind, not the payload. The name also probably risks a shadowing warning or confusion with `QByteArray::data()`.

I rename the payload parameter to `bytes`. I leave `dwData` alone, since it likely mirrors the familiar field name of the copy-data message and is worth keeping recognisable. The rename has to reach three places to stay consistent: both declarations in the header, both definitions, and the lambda's by-value capture. The capture still copies the byte array, so the deferred call keeps its own payload. No logic changes, so a test only needs to pin down that a handed-over path is still opened after a running translation ends, and that the window still comes to the front.